Writing MDX index files for tags with numeric keys is slower than it needs to be. Each leaf entry re-encodes its numeric key from scratch, even though sorted neighbouring entries usually carry the same value. Index building on large tables with many duplicate numeric keys should do less redundant work, and the bytes written must stay exactly the same.

In WriteMdx, the leaf-building loop fetches each entry with tag.entry(i, key.data(), number) and writes the record number. For numeric tags it then calls EncodeMdxNumber(number, e + 4) for every single entry. Entries come out in key order, so runs of equal values are common, and each one pays for a full encode that produces identical bytes. I'll keep the last encoded value and its bytes in a small buffer that lives across all pages. I'll re-encode only when the incoming double differs, then copy the buffer into the entry. The buffer is 12 bytes, which I'm assuming is what EncodeMdxNumber writes. That needs a check against the encoder and against the numeric entry stride.

I compare with memcmp on the raw double, not ==. That way +0 and -0 are treated as different values, so each gets its own encoding. NaNs also compare equal to themselves bitwise, where == would never match. A haveEncoded flag covers the first entry, so the zero-initialised cache isn't mistaken for a real previous value. Character keys are unchanged. A test should check that numeric indexes with many duplicates, with signed zeros, and with keys crossing leaf page boundaries come out byte-identical to what they were before.